Several API test suites each repeat the same setup and teardown around the modification database: reset the library before and after every test, and sometimes clear prepared SQL statements or the result limit. The copies drift. Every suite should share one consistent reset so tests cannot leak library state into each other.

Today ApiTest derives from test::ModificationDatabaseFixture and overrides SetUp and TearDown itself. SetUp calls VntlDsk_reset. TearDown clears library_state().sql_statements, because statements prepared on the connection would keep it from closing, then resets again. LayoutDigestsTest, LimitsAndShortcutsTest, MappedStructureTest and NameClashTest hand-roll near-identical versions. LimitsAndShortcutsTest alone also sets VntlDsk_set_result_limit(0), and ProteinInputTest clears default_translator() instead. Each suite cleans only what its author remembered.

I am moving all of this into a shared test::LibraryFixture in core/api/library_test_support.h. Its teardown has to cover the union of these steps: statement clearing, result limit, translator and reset, in an order that lets the database close. Suites without extra members become using-aliases. NameClashTest keeps its SetUp override but calls LibraryFixture::SetUp first. A test should check that a result limit or prepared statement left by one test does not carry into the next.